The local-folder scanner follows a different naming style from the rest of the project. Its data members end in an underscore, its private helpers and free helper functions start with a lower-case letter, and the scan-reporter interface uses lower-case method names. Newer code uses an "m_" prefix for members and capitalised method names, so reading and extending the scanner means switching between two styles. The scanner, the reporter interface and their callers should follow the project convention, and scan results, log lines and reported problems must stay exactly as they are.

Right now TLocalScan keeps its state in members such as profile_, tree_, reporter_, finder_, ignoreFolders_, excludedLower_, rootReal_ and folderItems_. Its private checks are isExcluded, folderInside and linkInside, and the file-local helpers are lowerSet and appendNameForAddress. It calls the reporter through lookingIn, fileFound, fileCount, logLine, problem and letEventsRun. Meanwhile Run, Stop, AddLocalItem, LocalURL and FindFolderItem are already capitalised, so one class mixes both styles. The run code next to it, TMapRun, is moving to m_Profile, m_Tree, m_Reporter and capitalised reporter calls like StepStarted. The scanner should match.

I'm treating this as a rename only. Every member gets an "m_" prefix and a capitalised stem: m_Profile, m_Tree, m_Reporter, m_FoundCount, m_Finder, m_IgnoreFolders, m_IgnoreFiles, m_ExcludedLower, m_RootReal, m_RootDev, m_RootIno and m_FolderItems. The helpers become IsExcluded, FolderInside, LinkInside, LowerSet and AppendNameForAddress. I'm not touching logic. The quick length test in IsExcluded, the "/" shortcut and the ".." fallback in FolderInside, the link-following loop in LinkInside, and the escaping of "%", "#" and "?" all stay as they are. I'm also keeping the ffSearchNewFolder and ffSearchFound handler names as they are. They read like a handler-naming convention of their own, and renaming them gains nothing here.

The scanner also calls into neighbouring types, and those calls have to use their capitalised names: SetFilename and SetLocation on the finder, IsEmpty and AddItem on the site tree, Data and Children on tree nodes, Count, ForEach and DeleteNode in RemoveEmptyFolders, and Clock::Now. Those classes need the same rename, or must already have it, for this file to compile. I still need to check each one.

The real risk is the reporter interface. TScanReporter's methods are pure virtual, except Problem, which has a default body that forwards to LogLine. If I rename the interface and miss a subclass, the pure-virtual ones fail loudly, because that subclass becomes abstract and can't be instantiated. A subclass that overrides the old `problem` without the `override` keyword would still compile, though. It would then quietly fall back to the default and lose whatever extra handling it gave to left-out folders and links. So I'll search for every implementer, including the test Recorder and whatever reporter the application uses, and make sure each override carries `override`.

Beyond the reporter implementers, the header's member and method declarations have to move in step with the source. Stop, which forwards to the finder, now goes through m_Finder. The test fixture gets the same treatment: its members become m_Site, m_Profile and m_Tree, and its Scan and Dump helpers are capitalised. The fixture also calls the profile setters SetFileTypes, SetWebsite and SetOutputFileName, so the profile class has to expose those names. I'm leaving local variables and lambda parameters alone.

No new test is needed for behaviour, since none should change. The existing local-site tests are what pin it down. They cover the ignored folder named in a different letter case, the ignored file, the output file left out, the link looping back to the site, the dead link and the named pipe. Scanning them should produce the same tree dump, the same found count and the same log and problem lines as before. I'll watch in particular that lines routed through Problem still reach the Recorder's Lines. That confirms the default forwarding to LogLine survived the rename.